The serial port class keeps its open device under a different member on each platform: a file descriptor on POSIX and a handle on Windows, each with its own "closed" value written out in place (-1 or null). The class declaration therefore has to branch per platform just to hold one thing, and every method spells out which kind of value it is using. I want a single platform-neutral member and a single shared "no line open" value. Both platform implementations should keep behaving exactly as they do now.

Today the POSIX implementation stores the opened descriptor in fd_ and resets it to -1 in close(). It passes fd_ straight to ::write, poll, tcflush, ioctl (TIOCNXCL before closing, and TIOCMBIS/TIOCMBIC for DTR), and to the helpers read_bytes and read_line_errors. The Windows implementation stores the same idea in handle_. It casts that to HANDLE everywhere and resets it to nullptr. Each file is internally consistent, but the shared declaration has to carry two differently named members, and the two "closed" values are bare literals that mean the same thing.

I am going to give the class one member, line_, whose type is probably an alias picked per platform: an int descriptor on POSIX, and on Windows something that static_cast can still turn into a HANDLE. I will also give it one sentinel, NO_LINE, that close() assigns on both sides. A single opaque integer or pointer type for both platforms would be the obvious alternative. But it would turn the Windows static_casts into reinterpret_casts and add casts on every POSIX system call, which is more churn and less type checking than an alias. This work also seems to sit alongside moving callers onto a Port abstraction with an in-memory handset. The tests now hold a std::unique_ptr<Port> from MemoryHandset::make_port() instead of a SerialPort built on a pseudo-terminal. A cleaner SerialPort declaration helps with that, though the rename itself does not depend on it.

Behaviour must not shift. In open() the assignment to the member still happens after timeouts_, line_errors_ and the initial read_line_errors call, and before baud_ and open_ are set. close() still returns early when !open_, clears open_ first, drops exclusive mode, closes the descriptor, and only then stores the sentinel. On POSIX, NO_LINE must equal -1 (and null on Windows) so that any code comparing against the old literal keeps working. I still need to grep for remaining uses of fd_, handle_, literal -1 or nullptr comparisons against the member, including set_read_timeout and any other methods further down the POSIX file that are not touched here. Some of them may still name the old member and would fail to compile.

The other edits follow from this. The header needs the alias, the constant and the renamed member, and the Windows source takes the same rename in open, close, write, read, purge_rx, set_dtr and set_read_timeout. The upgrade-job and Utilities tests are being reworked at the same time around the in-memory handset (phone.handset, use_missing_device, MemoryHandset). Those changes are separate from this rename, but they need to build against the new declaration.

For tests, a rename has no new behaviour to pin down, so the existing suites are the check. The POSIX port opened on a pseudo-terminal must still write, read with timeouts, abort a read on line errors, purge and toggle DTR. Any test that closes and reopens a port, or calls close() twice, confirms that the sentinel and the open_ guard still work together.